The main window needs live level meters for the left and right capture channels. Each channel should show its mean and its peak amplitude for every block the dispatcher processes, on a fixed scale. Without them the operator cannot tell whether the sound card is delivering signal or clipping.

The capture dispatcher fills interleaved stereo blocks, with even samples for the left channel and odd samples for the right. The meters should be driven from that same processing step, so that what they show matches what decoding sees. I plan to have processCaptureBuffer produce a per-channel mean of absolute values and a per-channel peak, and push both into four progress-bar-like widgets on MainWindow, reachable as meanMeter(channel) and peakMeter(channel). Reading the buffer separately from the UI side would risk showing stale or torn data.

The tricky edge is full negative scale. The absolute value of -32768 is one more than the largest positive 16-bit sample, and it should not overflow or run past the meter. So the meters get a maximum of 32760, and readings clamp to that maximum. A test should fill a block with -32768 on the left and a steady 1000 on the right, then process it once. It should check that both left meters read 32760, both right meters read 1000, and the peak meter's maximum is 32760. That pins down the channel order, the clamping, and the scale.